Opening a large SMS box is slow and memory-hungry. To list a box, the message manager copies the Tel, body and time text of every matching row. The list view then builds one item per row, a slice at a time on a timer, and has to finish the job at once when a key is pressed. A box of many messages therefore means many copies of every text. The list should instead hold only the ids of a box's messages and ask for a row's texts and picture when it shows that row. The current full listing should keep working for its other uses.

Today FillList(box) remembers the box in listedBox_ and takes the column captions from env_.text(columnKey(box, i)). It sets a filter on the table by box: below kBoxRecycle for kBoxLocal, above kBoxPhone for kBoxPhone, otherwise equal to the box. It then walks every row and copies its id, Tel, body, time and picture into the result. The view on the other side feeds those rows into a QTreeWidget in slices driven by a QTimer, with an event filter that finishes the fill on a key press. All of that exists only because materialising every row is expensive.

I will pull the caption lookup and the box filter out of FillList into listColumns and filterBox, so FillList and a new ListIds share them. ListIds applies the same filter, collects only the id of each row in walk order, and clears the filter afterwards, much as FillList seems to. That yields a few bytes a row. A model-backed QTreeView then asks RowTexts(id) for a row's texts when the row is drawn.

RowTexts must not disturb the cursor or the filter, because painting can happen at any time. It therefore uses a new Table::findInt, which ignores the filter. When the active index orders by that field, findInt binary-searches order_ with partition_point. Otherwise it makes a single pass, returning the first match in walk order. RowTexts hands back string_views into the table, which are valid only until the table next changes. Looking up field indices for every cell would be wasteful, so I cache them in a mutable ListFields keyed on the table pointer and its changes() counter. A load that brings other field definitions then refreshes the cache. If no row has the id, RowTexts returns false, and the model has to cope with a stale id after an edit.

The tests should check that findInt agrees with a plain pass in walk order, both while the index orders by id and while it orders by tel. They should also check that findInt returns nothing for a text field or an out-of-range field number. The SMS side probably deserves a check that ListIds gives the same ids, in the same order, as FillList for each kind of box.